When a display is given back, its headless output is parked as a 16×16 output far off to the right of and below the desktop. On sway 1.7, which can neither remove nor disable a headless output, this still leaves a stray output in the layout. Floating windows that sat on the output can end up stranded where nobody can reach them. A parked output should add nothing a user can notice. Any floating window left on it should come back, whole and visible, onto a real output.

Today a parked output is shrunk to kParkedSide and moved to the fixed kParkedX and kParkedY of 100000, which is far outside anything a desktop lays out. On compositors that cannot remove or disable a headless output, that output stays part of the layout at that distant spot. It probably widens the layout's extent. Any floating window that lived on it is carried out there and cannot be reached. I would rather park it where it covers space a real output already owns. The top left corner of the first real output works, because the compositor finds the earlier output first at any point, so the pointer and new windows never land on the parked one. When there is no real output, the origin will do.

So the fixed constants go. In their place I want parkingPlace, which takes the current outputs and the name of the one leaving. It must skip the leaving output itself and anything already parked when it looks for the "first real one". Because a parked output's position now varies, isParked probably has to recognise one by its 16×16 size alone, and I need to check its implementation and its callers, including the x computation that ignores parked outputs. Other windows also need handling. floatingWindowsOn walks the get_tree reply for floating windows under a named output. bringOntoCommands turns each window not wholly on the target output into sway commands: first resize it to no larger than the output, then centre it. Windows already wholly inside need no command.

Tests should pin down several things. parkingPlace must return the origin with no real outputs, skip the leaving and parked outputs, and pick the first real one. floatingWindowsOn must find nested floating nodes only on the named output. bringOntoCommands must leave contained windows alone and shrink oversized ones before centring them.